When a table is opened uni-directionally and a record filter or master range is active, First gives up too early. If every record in the blocks already read is refused, First reports Eof even though later blocks hold accepted records. Next already goes on reading blocks, so a walk can start empty and the result depends on where block boundaries fall. First should keep reading until it finds an accepted record or the table ends, so that a filtered walk returns the same records as it does over a table read whole.

Right now First rebuilds the view and scans only the records that are already loaded. If none of them is accepted, it sets eof to true and stops. Next behaves differently. When the view runs out and the open is a stream, Next calls takeChunk, clears viewValid, rebuilds the view and starts scanning again from index 0. It repeats this until a record is accepted or takeChunk returns false. Because First lacks that loop, a filter that refuses a long leading stretch, like nr >= 2000 over 3000 records, makes a uni-directional walk come back empty. The same walk over the table read whole finds those records.

I don't want to copy Next's loop into First. Instead I'll move it into one shared helper, seekAccepted(t, d, from). It scans the view from `from`, then from 0 after each new chunk, and sets current and pos on a match. It returns false once no records are left. First sets eof to the negation of that result. Next calls it with pos + 1 and, on success, keeps its own work of clearing bof and calling notifyDetails. On failure Next still sets eof to true without touching current, so the last record stays readable at the end, as it did before. For an open that isn't a stream, d.stream is null and the helper scans the view once, which is the same as the old behaviour.

Edge cases: a filter that accepts nothing has to read through every block and end on eof. A trailing stretch that is refused, and a sparse filter such as one record in a thousand, both cross many blocks without a match. A test should compare both uni-directional and whole-table walks, run twice each, for those patterns and check that they give the same result.